When one of the table-driven parameterized tests fails, GoogleTest reports the parameter as an opaque dump of the struct's bytes. That says nothing useful about which case broke. Failure output should show the case's readable name so a failing row can be found at once.

The cases in this file, CardsCase and SettingsCase, are plain structs full of strings, optionals, vectors and flags. They have no printer, so when an assertion fails, GoogleTest falls back to printing the raw bytes of GetParam(). Each case already carries a `name` field, the first entry in every row, and the tests are probably named by it too. The cheapest readable form is therefore just that name. Printing every field would swamp the message and repeat what the table row already says.

I'll write a free PrintTo(const T&, std::ostream*) right after each struct. It has to live in the struct's own namespace so argument-dependent lookup finds it. Defining operator<< instead would leak a general stream operator for a test-only need. The other table-driven suites use the same pattern: FrameCase, Snapshot, PageCase and CardCase each get a matching overload. There is nothing to assert here. A quick check is to force a failure and see that the case name appears where the byte dump used to be.